The LFO model no longer carries the separate settings for when an LFO reset or a waveform write reaches the tremolo and vibrato, so the measuring tool's helpers for tallying those events are dead weight. Its shared header still declares them, inviting callers to depend on them. I want those reset and rule-form tallies gone, leaving only the general machinery: windows, partings and model-against-others judging. The tool should keep building and measuring the settings that remain.

Today the header declares four helpers. The write_samples template walks a script's events, skipping reads. A write on an even port sets the address. A write on an odd port to the chosen register passes the old and new value to pick, and if pick accepts, records the sample (clock / 32); the register is taken to start at 0. reset_writes builds on it for the test register's bit 1. reset_tally judges a setting only an LFO reset, or a waveform write via reg 0x1B, shows. forms_tally tells two forms of a rule apart at picked samples, filtered by kind on the chip state.

The LFO is being rebuilt around lfo_cycles and lfo_am_deliver, and the settings these helpers existed to measure go away with it. That includes kLfoAmResetCycle, kLfoAmWaveCycle, kLfoPmLag, kPmNoiseLead and kLfoFreqLateCycle, as do am_late_reset and am_wave_write. I could keep write_samples and forms_tally as generic utilities. But their only purpose was these LFO derivations, and leaving unused declarations invites rot. So I remove all four and keep Window, Partings, model_wins and model_against untouched.

The definitions and the derive commands that call them, probably in derive_replay.cpp, have to go in the same step. Otherwise the header and the source disagree. I still need to check that nothing else uses write_samples before dropping the template. There is no behaviour to test in the header itself. What matters is that the derive tool still compiles and links, and that the chip tests pass against the new LFO, which now read lfo_phase where they read lfo_div.